When a recovered MP3 stream runs to the end of the medium and the medium's last bytes are only the beginning of the next frame's header (fewer than a full header), that tail is not counted as a frame. The file should be treated as cut at the medium's end, so those last bytes stay with the file.

Today NextFrame gives up as soon as fewer than kHeaderSize bytes remain, or the peek fails. So a stream whose final frame header is cut by the medium's end stops at the frame before, and those few bytes are dropped. NextFrame already handles a frame whose body runs past the end by setting cutEnd_ to frameEnd, but that needs a full header to read the frame length. I want a helper, CutHeader, that runs only when fewer than a header's bytes remain. It requires a non-zero last header, at least one remaining byte, and a reader limit equal to Stream->GetSize(). It checks that the bytes present match the last header under masks: the whole sync and version/layer/protection bytes, and only the sample-rate bits (0x0C) of the third byte. If they match, it sets cutEnd_ past the limit and seeks to the limit.

I call it only when met is null, so lookahead probing never reports a cut frame, and only on the short-remaining path. A real peek failure still returns false. Bitrate and padding bits are not compared, since VBR changes them. Tests should cover tails of one, two and three bytes that match and succeed, a tail with a different sample rate that fails, a reader limit below the stream size that fails, and a call with met set that fails.